When a report runs, its section threads move the main window's progress bar directly from the report thread. The bar is a UI control and should only change on the UI thread. Every progress change a report thread asks for should happen on the UI thread when that thread gets to it. A change asked for on the UI thread itself should take effect at once. When there is no UI thread at all, such as a headless run, the change should happen on the caller. Section writing should step the bar one step per section, the same as now, but from the UI thread.

Today `WriteSection` and `WriteSectionToList` probably step `RzProgressStatus` in place, on whatever thread calls them. During a report that means the section threads. So the pane's percent and its change callback run off the UI thread, racing anything the UI thread does with the same control. Nothing forbids this now. The writers just assume they are on the thread that owns the window.

I want one way in for every progress change: a `ChangeProgress` that takes the window and a callable acting on it. It has three cases. Off the UI thread, it posts the callable to the UI dispatcher and returns without touching the bar. On the UI thread, it runs the callable at once. With no dispatcher installed, it runs the callable on the caller.

Posting even from the UI thread would be simpler, but it would delay changes that UI code expects to see right away, and it would reorder them against surrounding synchronous work. A lock around the pane is the other option the code suggests. It would still leave a UI control being driven from another thread, so it does not fix the real problem. The window is passed as a shared pointer so that a posted change keeps it alive until the UI thread runs it. Once that exists, the two section writers should step the bar through it rather than directly. Any other place a report thread touches the bar still needs a look.

The first test pins down the three cases and uses the thread ids recorded inside the callable. After a report thread asks for 40, the percent stays 0 and nothing has run. After `dispatcher_->RunPending()`, it is 40 and ran on the test's own thread. On the UI thread, 41 shows at once. With `SetUiDispatcher(nullptr)`, 42 lands on the calling thread, and the old dispatcher is restored afterwards.

The second test covers both writers under `OnReportThread`, which probably runs the work on another thread while pumping the UI. Three writes from 50 must leave the bar at 53 with three change notifications. Every notification must see `IsUiThread()` true, counted through atomics because the callback's thread is exactly what is being tested. The callback is cleared after each case so it does not leak into the next.